The fake audio backend's own tests have grown into a second copy of coverage that lives elsewhere. They re-check every scripted failure (capture and playback open errors, failing buffer adds and writes, failing mixer reads and writes), the tone generator and the test-backend swap. The tests that actually script those failures already depend on them. Every change to the fake now means editing the same expectations twice. The fake's tests should keep only what nothing else proves, such as ordering, argument checks, format refusals and an unavailable server, and their names should say exactly that.

The fake's test file now checks two kinds of thing. The first is the fake's own contract. Capture buffers come back in queue order, and nullptr or an empty AudioBuffer is refused by addBuffer. A 24-bit format is refused with an error mentioning "24". An unavailable server lists no input devices and refuses to open capture or playback. A playback write of one and a half frames is refused. The second kind is the failure switches that exist so other tests can drive error paths: setAddBufferFails, setCaptureOpenError, setPlaybackOpenError, setWriteFails, and on the mixer device setInactiveVolumeReadFails, setWritesFail, setLineReadFails, setSelectReadFails and setHasRecordingDestination. The file flips each switch and asserts the call fails, which is what every consumer test using it already asserts on its own path.

That second group is why the file is heavy. A switch tested here and in its consumer has to be kept in step twice. The copy here also proves less, because it only shows that the fake obeys itself. I want to drop those checks and leave a single comment saying the scripted failures are proven by the tests that script them. Before I do, I still need to confirm that each switch really has a consumer test. A switch nobody scripts should go from the fake, not just lose its test.

A few removals go beyond the switches, so they need more care. The deliverTone test checks an 8-frame period at 1 kHz and 8 kHz, equal channels, phase carried across calls and a peak near 16384. The mixer test checks a volume range of 0 to 100, clamping a write of 500 to 100, and unknown ids or the wrong control type being refused. It also checks that a device without a configured mixer opens none, while a bare mixerDevice opens with no sources. The setBackendForTesting round trip and openMixer failing when the server is down go as well. I'm treating all of these as covered by the code that relies on them, probably the engine and mixer tests, but I still need to look and confirm each one. The clamp and the range are the ones I would least like to lose by accident.

What stays also needs honest names. The device test no longer covers scripted open failures carrying a reason. It now covers ordering non-monitors first and refusing what the server would refuse, so its name should say that. The playback reset test no longer covers scripted failures. It keeps the reset returning every queued buffer and a broken stream handing buffers back first, and the name should match. FullBuffersComeBackInOrder… keeps its argument checks and its "nothing is captured before start" check, and only loses the setAddBufferFails round trip.

The same cleanup runs through the neighbouring files. The recording-file and record-format tests leave the small-pieces file, whose header comment now says the recording file is the engine tests' concern. The locked-file test drops its creation and mode checks in favour of the engine's test. The temp-file cleaner builds its crashed-recording header with WaveHeader::forEmptyFile instead of writing the bytes by hand. The recorder-window test checks each template control's geometry instead of a few spot checks. I'll have to trim includes and helpers that become unused, such as QtEndian in the cleaner test. The bytesOf helper in this file may also lose users once the tone test is gone, while BufferPool is still used by the capture and playback tests.

Nothing new needs testing here. The bar is that the remaining fake tests still pass unchanged, and that every removed expectation can be traced to a consumer test that fails when the fake misbehaves in that way.